The multi-image view class has grown too large. Cell painting (backgrounds, frames, pictures, texts, the header, icons) and the bookkeeping of display copies (the thumbnail cache, the icon cache, which record owns which cached copy, the folder icon) all sit directly inside the view. The code that clears these caches is repeated in several places. I want painting and display-copy handling to become separate pieces with narrow interfaces, so each can be read and tested alone. The view's behaviour must stay exactly as it is. Callers should keep reaching the display cache. The icon cache no longer needs to be public.

Right now the view owns everything about what ends up on screen. It holds `icache_`, a `TOVVirtualImageList` that the constructor creates with the name "ICACHE" and a size of 100. It also holds `icons_`, the `cacheOwners_` map from store handle to record, and `folderIcon_`. The whole painting path is private methods on the view: `PaintCell`, `CellLook`, `CellTexts`, `CellBackground`, the various text-layout painters, `PaintHeader`, `DisplayImageFor`, `IconFor` and `DrawOneText`. Each one can touch any part of the view, so there is no way to test painting without a whole live view.

The cache logic is also duplicated. `ClearEx` and `ResetDisplayCaches` each do the same steps:
- clear the cache;
- clear the icons;
- clear the owner map;
- walk every record to reset `CachedImage`.

`DeleteEntry` separately erases the owner entry and deletes the handle. That is three copies of one rule about keeping the owner map, the records and the cache consistent. I want a single object that owns the cache and the owner map. It should offer a clear over the records, a drop for one entry, and the two store paths that replace `StoreDisplayCopy` and `StoreDisplayImage`. The fitting store cannot read the view any more, so it needs the picture box and the copy look passed in. That is why I add `PictureBox()` and `CopyLook()` on the view.

For painting I follow the pattern the view already uses for input. `TOVMInput` talks back through a private `TOVMInputHost` base, and I do the same here. The painter holds references to `geometry_`, `fonts_` and `textRects_`, plus a small host interface. Through the host it asks for only two things it cannot know alone: a cell's text for a position, and a picture fitted to a box. I considered splitting the paint methods into separate source files while keeping them as view members. I rejected that because it moves code without shrinking what painting depends on. The icon cache moves into the painter, so `SetGap`, `ApplyStylePreset`, `ClearEx` and `ResetDisplayCaches` call `painter_.ForgetIcons()` instead of clearing `icons_`.

Member order is the real hazard. `painter_` is initialised in-class with references to other members. `geometry_` and `textRects_` are declared before it, and I still need to confirm that `fonts_` is too. Otherwise the painter binds to members that are not yet constructed. The cast to `TOVMCellPainterHost&` on `*this` is fine during construction as long as the painter only stores the reference and does not call through it yet.

Several other things need attention:
- The cache's starting capacity of 100 used to come from the view's constructor. It now has to come from the new copies object, and I need to check it keeps that value.
- `SetImageCacheSize` and `ClearEx` now set capacity on `copies_.Cache()`.
- `EntryWidth`, `EntryHeight`, `EntryOriginalWidth`, `EntryOriginalHeight`, `ShowThumbnailInPreview` and `DeliverResult` change to go through `copies_`.
- `DisplayCache()` stays public and returns `copies_.Cache()`.
- Dropping `IconCache()` means I must search for outside callers before removing it.
- `PaintArea` now has to build a `PaintLook()` and hand cells to the painter.

Tests should pin down the following:
- After a cache clear, every record's `CachedImage` is `kNoStoreHandle` and the owner map is empty.
- Deleting an entry frees its cached copy.
- After `ClearEx` with caches, the capacity equals the configured image cache size.
- Both fast-thumb delivery paths (with and without a bitmap) leave the record holding a copy of the expected size.
- Paint output for a few layouts and selection states matches what the view drew before.